The application finds the pedal's audio device and can tell whether the pedal is plugged in. It cannot yet find the pedal's MIDI ports, notice USB attach and detach while running, or log MIDI traffic for the "--midi-log" option. The connection code needs all three from whichever platform it runs on, real or simulated. Its waits between connection attempts should also be testable without real time passing.

The platform back end interface offers only a name, audio device type registration and the isPedalPresent() presence test. The controller is about to connect the pedal's MIDI and react to hot-plug on its own threads, and for that it needs more from the back end. So I am adding two factories: createMidiPorts, which takes the AudioDeviceManager (that manager outlives the ports), and createHotPlugMonitor. Linux returns JUCE-backed ports and a udev/sysfs watcher. The simulation returns ports and a monitor driven by SimPedal. Because the watcher thread will call isPedalPresent, I am documenting that it can be called from any thread.

The connection code's pauses go through a virtual pause(ms, wakeUp) whose default is wakeUp.wait(ms). Shut-down still interrupts a pause, and the test rig can record the pauses and return at once. The MIDI log could have been a constructor argument, but a setter fits better: it is optional, it is set from the command line before the controller starts, and the back end owns it. Tests should check that the recorded pauses match what the connection logic expects, and that signalling wakeUp ends a pause early in the default implementation.